SymbolToNumber misbehaves on numeric text too large for a 32-bit integer. Values such as 2147483648, 8999999999 or 1e308 reach an undefined conversion. Such text should mean "no symbol" and return an empty result. In-range numbers, including 2147483647 and a truncated "3.7", should keep working.

SymbolToNumber turns a symbol into its number text. The existing cases pin the current rules: a single letter A through F maps to 10–15, decimal digits pass through, and "0", lowercase, "G", "1x", "AB" and empty text give an empty string. The numeric path probably parses the text as a floating value and then casts it to int. A value past the int range makes that cast undefined, which is why "8999999999" and "1e308" are a problem. The fix is to range-check before converting and return empty when the value exceeds the largest 32-bit int. Switching to an integer-only parser is a poorer choice because "3.7" must still give "3", so the truncating behaviour has to stay.

The tests should fix the boundary exactly. "2147483647" must stay valid and "2147483648", one past it, must return empty. They should also cover a ten-digit value and an exponent form, and confirm that "3.7" still truncates to "3". I should check whether other callers rely on the old conversion.